The window base class offers overridable handlers for about twenty Win32 messages, among them WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, the WM_CTLCOLOR* pair, the scroll, focus and menu-loop messages, WM_COPYDATA and WM_MOVE. As far as I can tell, the Qt host never delivers any of them. A subclass can override one and wait for a call that never comes, which is an easy trap now that child controls are arriving. I want the base class to offer only hooks for messages a window can really receive. Every other message should fall through to default handling as it does today.

Today `WindowBase::Dispatch` sends anything at or above WM_USER to `OnUserMessage`. Everything below that goes through a long switch, with one virtual per message. Every one of those virtuals in the base returns `kNotHandled`, except `OnDestroy`, which returns 1, and `OnClose`. `OnPaint` is already an admitted dead end: its comment says the host paints through `Paint()`, so a WM_PAINT arriving as a message has nothing to draw with. Most of the other hooks are probably in the same position. WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN are how native child controls talk to their parent. WM_ENTERMENULOOP, WM_EXITMENULOOP, WM_SYSCOMMAND, WM_HELP and WM_COPYDATA are shell and system plumbing. From what I know of the Qt host, it turns Qt events into keys, pen input, size, timers and close, and posts messages through `PostMessage`. I still need to confirm that none of the dropped messages is sent anywhere.

The need is sharper now because the host is gaining real child controls: edit boxes, drop-downs, list views and date and time pickers. Those controls report to their window through new control messages placed above WM_USER, so they reach `OnUserMessage`. If `OnNotify` and `OnDrawItem` stay in the base, a subclass author will reasonably reach for WM_NOTIFY to hear from a list view and get silence. Removing the hooks makes the real path the only visible one.

I could leave the virtuals in place and just document them as unused, but a dead override compiles and looks correct, which is exactly the problem. I will delete each declaration from the header, delete its stub and delete its switch case. The messages then hit `default` and return `kNotHandled`. For the base class the result is the same as before, because every one of those stubs already returned `kNotHandled`. The only thing that changes is what subclasses can hook. I will keep the painting note, moved next to the switch, so nobody adds WM_PAINT back thinking it was forgotten.

The risk is in derived classes. A subclass that overrides one of these with `override` will now fail to compile, which is the outcome I want: it shows me a handler that never ran. A subclass that declares the same signature without `override` will silently become a plain member function. I need to search every `WindowBase` descendant for these names, and for any caller that invokes them directly, for example code forwarding WM_SETFOCUS or WM_SYSCOLORCHANGE by hand. Focus is a case to think through. The host now tracks which field holds focus through Qt's focus signal, so window-level WM_SETFOCUS and WM_KILLFOCUS handlers are probably not needed, but any existing override must be checked before its logic is dropped.

Whether the WM_* constants for the dropped messages should stay in the message enum is a separate question. Other code may still name them, so I am leaving the enum alone here.

Tests should pin down the dispatch table. WM_PAINT, WM_NOTIFY, WM_DRAWITEM, WM_SETFOCUS and WM_MOVE sent to a bare window should return `kNotHandled`. WM_SIZE, the key messages, WM_TIMER, WM_COMMAND, WM_ACTIVATE and WM_HOTKEY should still reach their overrides in a test subclass. WM_DESTROY should still reach its hook, which returns 1 in the base. Both WM_CLOSE and WM_QUIT should still land in `OnClose`. A control message should arrive at `OnUserMessage` with the control id as its first parameter.